The I/O layer is becoming able to write two separate pieces of output in a single call, to enlarge the output pipe, and to hand out large buffers from the operating system. The Windows side must support all of this too. Today it has none of it. A failed rewind of the input after a partial read on a disk file is silently ignored. Error messages still go through C stdio while all other output uses raw writes. Windows needs to match the new interface, report a failed rewind to the caller, and write its error lines directly with the CR LF ending a Windows user expects.

Right now the Windows layer's write_all takes one span. It fetches the OS handle, returns EBADF if the handle is invalid, and loops WriteFile in chunks of at most max_chunk. unread seeks back with _lseeki64 only for disk files and throws away the result. report_error calls fprintf on stderr with strerror. So a caller cannot learn that a rewind failed, and error text goes through a buffered stdio stream while everything else goes straight to handles.

The POSIX side is moving to a write_all(fd, head, tail) that gathers both parts with writev. It also gets enlarge_pipe and an mmap-backed allocate/release pair, and its unread now returns an error. The shared header and its callers will expect the same interface here. Windows does have a gathering write, WriteFileGather, but it works only on unbuffered, overlapped handles with page-sized segments. That rules it out for standard output. I'll move the existing WriteFile loop into a helper, write_part, that takes a HANDLE. write_all then resolves the handle once, writes head, and writes tail only if head succeeded. A failure partway through head therefore never lets tail bytes land out of order, and an empty part just passes through the loop untouched. The comment about avoiding _write stays with write_all.

For the rest, enlarge_pipe is a no-op because Windows has no counterpart to F_SETPIPE_SZ. allocate uses VirtualAlloc with reserve and commit, which returns nullptr on failure just as the POSIX version does on MAP_FAILED. release calls VirtualFree with size 0 and MEM_RELEASE, as that call requires, so the size argument goes unused. unread keeps its rule that only disk files are seeked. A zero count, an invalid handle or a non-disk type now returns 0. Otherwise it returns errno if _lseeki64 fails.

report_error will send the line through write_all to stderr_fd, built by the shared error_line helper with "\r\n" as the ending. WriteFile bypasses the CRT's text-mode translation, so the carriage return has to be part of the text. Presumably error_line gives the same "eolconv: what: reason" shape as before, but I still need to check that, and I need to confirm stderr_fd is declared in the shared header. With stdio gone, cstdio and cstring can come out here.

Any test on Windows should pin down several behaviours. Head and tail come out in order. A failure while writing head leaves tail unwritten. unread on a pipe returns 0 without moving anything. unread on a file that cannot be seeked back that far returns a non-zero error. An error report ends in CR LF. The fake_write in the shared tests already models the head-then-tail order.